On the Schedules page, committing a cell that produces a message (an invalid date, for example) pops up a message box. Today the box appears while the cell commit is still in progress. When it closes, the focus does not reliably come back to the grid the user was typing in, so the keyboard flow breaks. Entries around it may also be at risk. Wanted: after the box is dismissed, the focus is back in the grid. Every typed value is kept, including a partly typed date left by moving to another grid. This lets users fill rows by keyboard without reaching for the mouse.

Right now cellCommitted in SchedulesView collects messages during the commit and then loops over them, calling document().prompter().tell(m) for each one before returning. With a real prompter this opens a modal message box from inside the commit handler. At that moment the cell editor is probably still open and the commit may not be finished. The box takes the focus away from the editor widget rather than from the grid. When the box closes, Qt probably hands the focus back to whatever had it before, which is likely the editor that is now being torn down. The grid ends up without the focus. A nested event loop inside the commit also risks re-entering the grid while it is half-way through its state change.

My fix is to defer the messages until the commit has fully unwound. I'll add showMessages, which appends to a member list, m_messages. If the list was empty, it also queues one lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda drains the list with takeFirst and calls tell for each message. When the box appears, the editor is closed and the focus is back in the grid, so that is where the focus returns. Several commits can happen before the queued call runs, for example a commit caused by a focus change. In that case their messages join the pending list rather than scheduling a second drain. This keeps them in order and avoids two boxes stacked in two nested loops. I'm not using a single-shot timer or posting a custom event. The queued invocation is the smallest way to say "after this call stack returns", and it keeps the ownership on this, so it is dropped if the view goes away. Draining with takeFirst rather than iterating a copy is deliberate. A tell that spins a modal loop might let another commit append more messages, and the while loop picks those up.

There is one edge case. A tell inside the drain can start a nested loop in which another commit calls showMessages. The list can be empty at that point, since takeFirst has already removed the message being shown, so a second drain is scheduled. The header needs the new declaration and member.

For the existing test fixture, the typing helper now has to run processEvents after pressing Return. The messages of a commit arrive only after the event loop turns, and the existing assertions on prompter output would otherwise run too early.

The new test uses a real QtPrompter and shows the page in an active window. A timer accepts any active modal QMessageBox and counts it. The test types three dates into column 3 of Schedule A, each of which should give a box. After each one it waits for the box and asserts that the focus widget is the grid itself. The offscreen platform does not restore activation, so the test reactivates the window by hand. It then types a partial date, moves the focus to Schedule C, and waits for the fourth box. Finally it checks the stored strings in ScheduleARows, that exactly four boxes closed, and that the grid is no longer editing.